Every quote list picks its MyPage star picture on its own. The search result row and the market rows each choose between the on and off image ids themselves, with the ids also written out separately in the search header. I want one shared choice, so the lists cannot drift apart and a future art change happens in one place.

Right now SearchListRow builds the star cell with row.in_mypage ? kSearchStarOn : kSearchStarOff. The search header defines those two constants as the literal ids 1056 and 1057, which copy kMarketStarOff and kMarketStarOn. The market row code and the search dialog's SetRowStar each make the same ternary choice. That leaves at least two places to keep the ids agreed and several call sites repeating the same rule. I'm adding a constexpr StarImage(bool) next to the market star constants and calling it everywhere. I'm keeping the search constants, now derived from StarImage, so any remaining users still compile. Deleting them outright would mean checking every user first.

The search header has to include the market layout header so the function is visible there. Nothing should change at runtime. A test should pin down that StarImage(false) and StarImage(true) still give the old off and on ids, and that a search row's star cell image follows in_mypage.